The class that holds the user's contacts, groups and files is called MCManager, a vague name that says nothing of its role as the central hub every controller is handed. Controllers and models should refer to it by a name that reflects that role, consistently across the codebase.

Today the add-people controller forward-declares MCManager, takes an MCManager pointer in its constructor and keeps it in m_hub. The parameter and member are already called hub, and comments elsewhere describe it as "the user's contacts", so the type name is the odd one out. I'm renaming the class to MCHub. A typedef or alias alone would leave two names in use, so the rename has to be applied everywhere: forward declarations, constructors, members, QPointer uses, signal connections such as groupCreationFailed and groupsChanged, and includes moving to the renamed header.

In this header the change is purely the type, and I'll reflow the constructor declaration onto one line since it now fits. Behaviour should not change. The test that matters is that the whole project still builds and existing controller tests still pass. Any remaining MCManager references elsewhere still need a look, including tests and build lists naming the header.